The editor header keeps its own table of virtual-key codes and its own text-printing declaration. The editor, the Load dialog and the HUD each end up tied to editor-local copies of shared input and text facilities. Key handling and text output should come from one shared place. That way pad support and other screens can reuse them without depending on the editor.

Today this header defines an EditorKey enum with hard-coded virtual-key values (left and right mouse buttons, Enter, Ctrl, Escape, the arrows). It also declares PrintText under the editor widgets. The editor source and the Load dialog read keys through EditorKey::Up, EditorKey::LeftButton and so on. The input layer already has TARN_KEY_* and TARN_MOUSE_LEFT names, so these values are a second source of truth. PrintText is described only as drawing text in one colour at a world point, yet the HUD and dialog have to include an editor header to get it.

I'll drop EditorKey entirely and move the PrintText declaration into UI.h next to the other widgets, with <string> included there. Keeping an alias enum that maps to TARN_KEY_* would leave the same duplication. Every use of EditorKey has to switch over, including the PressKey switch cases and the undo check pairing Ctrl with 'Z'. I still need to check that any file using PrintText now includes UI.h. A build of every consumer is the real check. A test should pin that arrows, Enter and Escape still move, confirm and cancel in the Load dialog.